Checksumming a module's streams on commit costs too much. The hardware CRC32C path runs the instruction as one serial chain, so it uses only a fraction of what the processor can do. The wanted result is a faster Crc32c that gives exactly the same values as the table version for every length, starting position and split of the input. The tests must be able to prove that.

Today HardwareSteps feeds the whole buffer to the crc32 instruction eight bytes at a time in a single dependent chain. The instruction has about three cycles of latency but can start one every cycle, so that chain leaves most of the throughput unused. I am splitting long runs into three interleaved lanes, 3×1024 and then 3×128 bytes, each with its own register. Afterwards I join them by shifting the earlier CRC over L zero bytes and XORing in the next lane's CRC. That shift is linear in the register, so a per-byte table built from kTables handles it, with no carry-less multiply. The leftover 8-byte loop and the tail handling stay as they are.

The present test only tries lengths up to 1000 from an aligned start. None of those reach a 3×1024 run, and 1000 is the only one that reaches a 3×128 run. I want lengths just under, at and over each threshold: 383, 384, 385, 3071, 3072, 3080, 4096 and 12289. 12289 runs several long blocks and then falls through to the tail. I also want each length read from offset 0 and offset 3, so unaligned loads are covered, and the pattern buffer has to grow to 13000 bytes to fit. The split checks must hold for both Crc32c and Crc32cByTable, so that chaining works across every lane boundary, and every result must equal the table value for the whole input.